Moving or deleting a file through the file system layer fails with a bare false. Nothing says whether the file was missing, was a folder, was read-only, or whether the target already existed. The track manager can only show a vague status line, so users cannot tell what stopped the operation.

Every failed move or delete should carry a reason that can be shown after a colon, for example "…: permission denied". A call that succeeds should clear any earlier reason. A folder with no write bits should refuse new entries and removals even where the host would allow them, on Linux as on Windows.

Today DeleteFile collapses three cases into one false: the entry is missing, it is a directory, or it has no write bits. It then returns whatever unlink gives. MoveFile also returns false with no detail when the source is missing, when a different file is already at the target, when the case-only rename fails, or when RenameNoReplace fails with anything but EXDEV. CopyAcrossFileSystems drops the copy_file error code and the unlink errno. The information is there at each point, but it gets thrown away.

I plan to add overloads of DeleteFile and MoveFile that take a std::error_code out-parameter. The existing bool overloads will forward to them, so current callers keep working. Each new overload clears the reason at the start, so a success never leaves a stale code behind. Where the code decides a failure itself, it uses the matching std::errc: no_such_file_or_directory for a missing source, is_a_directory for deleting a folder, permission_denied for a read-only file, file_exists for a target in the way. Where a system call fails, it records errno in the generic category. I prefer an error_code to a new enum or a message string. The Windows side can then report its own system-category codes from GetLastError, and the POSIX tests can compare against std::errc directly. Both platforms also get one shape for the reason.

The read-only folder rule needs its own check. On POSIX, a parent directory without write bits would normally make rename and unlink fail with EACCES. That does not happen everywhere, for instance with elevated rights. I'll add a helper that stats the parent folder, using "." when the parent path is empty, and reports whether any write bit is set. It treats a failed stat as "takes changes". That way a move into a folder that does not exist still reaches the rename, and the reason comes back as the real ENOENT rather than a misleading permission error. MoveFile checks both the source's folder and the target's folder. DeleteFile checks the file's folder.

Where errno is captured needs care. CopyAcrossFileSystems unlinks the source and, if that fails, unlinks the copy. The reason has to be taken before the cleanup unlink, or that second call could overwrite errno. copy_file can write straight into the reason. A directory that cannot be renamed across devices is not copied, and reports cross_device_link, which says what actually happened. A failed stat of the source reports its errno.

Callers need readable text, so I'll add a ReasonText function next to these. It converts the message from UTF-8 to the ANSI text the rest of the code uses, and strips trailing dots, spaces and newlines. It lowercases the first letter only when the second letter is not a capital, so an abbreviation at the start stays intact. The Windows file needs the same function over its system messages. The track manager's move helper should probably pass the reason into its status text; that still needs a look.

The test should go through a table of failing cases: deleting a missing file, a folder, and a read-only file; moving a missing file, moving onto another file, and moving into a missing folder. Where read-only folders hold, it should add moving into one, moving out of one, and deleting inside one. Each case should return false with a non-empty reason and non-empty wording. The exact errc should be checked only off Windows, since there the codes are the system's own.